The program icon exists only inside the running app, as a QIcon built from pixmaps. Nothing at build time can produce a PNG of it for the Linux desktop entry, so the desktop shows a different or missing icon. The build should be able to render the same drawing to an image file without starting a GUI application.

Today the drawing lives in DrawIcon, which sits in an anonymous namespace and paints into a QPixmap. ProgramIcon calls it for sizes 16, 24, 32, 48 and 64 and adds each result to a QIcon. A QPixmap needs a running QGuiApplication. That rules it out for a small build-time tool that only wants to write a PNG, and the anonymous namespace keeps the drawing out of reach of other code in any case. I will paint into a QImage instead, which works without a GUI application. I use Format_ARGB32_Premultiplied and fill it transparent so the disc's anti-aliased edges keep their alpha. I end the painter explicitly before returning the image. The function moves out of the anonymous namespace, takes the name IconImage, and gets declared in the header with a note that it needs no QGuiApplication. ProgramIcon keeps its sizes and only converts each image with QPixmap::fromImage.

The desktop SVG at packaging/linux/tarvisk.svg is a separate copy of this drawing, so I add a comment saying the two must change together. The build tool that writes the PNG and its wiring still need checking. A test should call IconImage without any application object and check the requested size, that the corners are transparent and the centre is opaque.